Scene 1 still spends too much of each frame in two plain loops over the backbuffer: the ground drawn column by column from the height and colour maps, and the loop that stamps the backbuffer's alpha. Both should get faster paths, and each must draw exactly the same bytes as today. The haze's four-pixels-at-a-time path also needs to be checked directly, because on a machine with AVX2 haze_pass never runs it. Without tests that hold every fast path equal to the plain code, a mismatch in one rare case would go unnoticed.

Today the haze test resets a surface from a random start at every level 0..255, runs haze_pass and haze_pass_reference, and compares the words. The header says haze_pass goes eight pixels at a time where the processor has AVX2, else four. So on an AVX2 machine the four-wide path is never compared with anything. I will expose that path as haze_pass_sse2. In the test, the reference now runs once per level, and then each fast variant resets its surface from start, runs, and is compared in turn. The failure message for the second comparison says "four pixels at a time" so it is clear which path broke.

The ground is the larger piece. ground_pass is getting a new walk: it reads a cached copy of eight map columns laid on their side, and it computes the lifts instead of looking them up in the scale table. The plain column walk stays as ground_pass_reference, and the tests compare the new walk against it. Computing the lifts is only valid where scale8(height, 128 - d/4) equals height * (128 - d/4) / 255 for every height 0..63 and every depth. ground_lift_arithmetic_matches checks exactly that, and it gets its own test after ensure_tables. The header already records that a sixteen-column side-by-side walk was measured slower, so I keep one column at a time.

The ground comparison has to reach the awkward cases. The maps and target get pitches wider than 800 (803, 811 and 805 words), so any row step that uses the width instead of the pitch shows up. Every word of the colour map is random. In the height map, every third column gets a random red byte, which makes it steep, and the rest follow a smooth sine, which keeps them gentle. That gives both long spans and hidden samples. The random red bytes also fill the low bits that get shifted away, so every height 0..63 appears.

Position is read once per column. The test sets it to k plus 256 times (k mod 8), plus a fractional part for some k. That covers every map row under the viewer, the wrap past row 255, values up to about 2048, and positions that are not whole.

Horizons are the other risk. I test three tables. The first is the show's sine horizon, checked at every k. The second is -3d, plus 40 at every fifth d, so far rows climb to the top of the screen and past it; spans must clip there, and a sample landing on row 0 starts no span. The third is the sine horizon with row 100 set to 40000, which is too far out for 16-bit lanes, so the plain walk must draw it. The second and third tables step k by five to keep the test short. After each table, EXPECT_NE checks that something was actually drawn, so two walks that both do nothing cannot pass.

set_backbuffer_alpha becomes a call to alpha_pass, four pixels at a time, and BACKBUFFER_ALPHA becomes the byte 200. Its test uses a width of 7, which is not a multiple of four, and a pitch of 9. Every pixel must end up with its low 24 bits kept and alpha 0xC8. The two words past the width must stay exactly as they were, which catches a tail that overruns the row. The bench also gains a ground comparison at position 1300.